Sending several outputs to /dev/null, for example `--json /dev/null --matrix /dev/null` with standard output also discarded, should just work, but the output check treats them as one file overwriting another. The check should still catch real clashes, such as a named file that is also where standard output goes, and `-` together with /dev/stdout.

Right now isSameFile says two outputs clash whenever both exist and share a device and inode number. For regular files that is correct. Writing `--json out.json` while stdout is redirected to out.json would clobber the report, and that must stay an error. But /dev/null, or any character device, has one inode no matter how many streams write to it, so discarding output is reported as a collision. I record S_ISCHR in setIdentity as a characterDevice flag and skip the inode match when it is set. Checking only `a` is enough, because equal device and inode means both are the same node.

Dropping the character-device match also drops the case where `-` and /dev/stdout both lead to a terminal. That is still one stream written twice. So before the inode test, two Descriptor targets with the same descriptor count as the same. The input target that overwritesInput builds must then be marked InPlace, so that it can never pass as a Descriptor by accident. I need to check what kind an OutputTarget gets by default. Tests should cover /dev/null taking every output with exit 0 and no stderr, and stdout redirected to a named output still failing with exit 2 and leaving the file empty.